Exporting a glyph file to text takes memory in proportion to the file's size. The export command reads every glyph into memory and then builds the whole text in one string before writing any of it. A large alphabet therefore needs room for the glyphs and for their much larger text form at the same moment. Export should work on a glyph file of any size with a small, bounded amount of memory. Its output, its error messages and its exit statuses should not change, because scripts depend on them.

Today `runExport` calls `loadAlphabet`, which hands back one `Point3` array holding every glyph. It then passes that array to `formatGlyphText` to get a single `std::string` and writes that string with one `fwrite`. The array is released before output opens, but the full text string is still alive during the write, and both exist together while the text is being built. Memory grows with the file, and text costs several times more bytes than the binary points.

I'll open the input through the `AlphabetFile` reader that `info` is also moving to, and fetch glyphs one at a time with `glyph(i)`. For a regular file that reader probably maps the file instead of reading it all in. I'll turn the glyphs into text step by step: `glyphTextHeading` for the heading, then `appendGlyphText` for each glyph, into a buffer that is written and cleared once it reaches `1u << 20` bytes, plus one last write at the end. Any short `fwrite` returns false, so `commitOutput` still sees a failed write exactly as it does now. Writing each glyph on its own would mean many tiny writes, and keeping the whole text is the problem I'm fixing, so a bounded buffer sits between the two. The reader's variable takes the name `file`, so the `OutputFile` becomes `out`.

The "no sound header" exit 1 must stay for the cases where the old loader returned null. I'll map that to a failed `open`, or to zero glyphs and zero points together with a reported `problem()`. Whether that matches the old null cases exactly still needs a check against the reader. When points per glyph is zero the loop guard skips the glyphs and only the heading is written. The `whole` check afterwards still compares the header's count with `glyphCount`.

Tests should check that the output is byte-for-byte what `formatGlyphText` gave. That means one small file and one file large enough to cross the flush boundary several times. Tests should also cover a zero-points header, a short file returning 1 with the loader's message, and a failing output stream returning the failure status.